The scanner currently marks any pickle that names a class outside the weights-only list as "unsafe", with the same wording it uses for os.system. A whole-model save that imports torch.nn.modules.linear.Linear gets the same verdict as a real payload, and so does a scikit-learn estimator. Findings should say how serious each import is, with framework classes told apart from code-execution primitives. The verdict should follow a policy that users can widen with --allow for a named class. The error line should count unsafe and unscannable files separately, and the report should carry the program version.

Today record_import calls judge_import, which returns one of three values: kAllowed, kDangerous or kNotAllowed. Any value other than kAllowed becomes an "unsafe" finding at once, and FileScan::verdict() then rolls the findings up into a single word. So the finding and the verdict are the same decision. torch.nn.modules.linear.Linear comes out "not allowed", and its finding reads "unsafe: ... (not allowed, through GLOBAL)". Nothing downstream can tell that import apart from posix.system, and a user cannot relax the rule.

The root cause is that the scanner judges an import at the moment it records it. I want to split that into two steps. First, grade_import attaches a Grade to each import: allowed, framework (the classes a whole-model save names), dangerous, and whatever else the grader defines. The ScanImport also keeps `where` and the opcode, so a report can describe the import later. Second, a policy turns the grades and the findings into a verdict. That lets --allow lift one named class without touching the grader. I also considered adding a fourth ImportVerdict value and keeping verdict() on FileScan, since that is what the code suggests. But verdict() would still have no way to receive a user policy, so I am dropping it. The fuzzer will stop reading a verdict, and the tests will read it from the policy step.

The severity word changes as well. Findings that used to be "unsafe" from trace.unsafe, the ONNX external-data checks and the safetensors and GGUF layout breaks become "dangerous". "unsafe" stays as a verdict and is no longer a severity. Framework imports show up as "framework: the pickle imports ..." findings, but the default policy still passes them. One edge case: scan_pickle_file_bytes rewrites "pickle 1" to "the pickle" for a pickle that is not in the legacy format. Now that `where` lives on each import, the imports need the same rewrite, or the report built from them would say "pickle 1". Scanners also take a ScanInput that holds either a path or in-memory bytes, so scan_onnx, scan_safetensors and the FormatDescriptor hook all change signature.

The exit status and the summary line change. The error line reports unsafe and unscannable counts separately. A path the command could not read exits with 2, apart from a file that was judged, so the named-pipe test expects 2 for scan and 1 for the other commands. The JSON report will probably carry the program version, so the golden normalisation has to replace the quoted version with "<version>" as well as the temporary directory.

In the tests, several helpers are now needed by more than one suite: system_call, clean_state_dict, checkpoint_zip, imports_of and findings_of. I am moving them into test support and adding scan_under, which returns the scan together with its policy verdict. Every case switches from scan.verdict() to result.verdict. The check for an empty finding list now depends on whether a case expects a finding, not on whether its verdict is "safe". A framework-graded file passes but still carries a finding, so the old condition would fail for it.

The tests should pin down several things. The torch module case flips to "safe", with the grade "framework x1" and a "framework:" finding. Every case whose finding read "unsafe:" gets "dangerous:" wording. The report golden needs one file of each verdict and each grade, so I am adding a whole-model zip (Linear, OrderedDict, argparse.Namespace) and a sklearn estimator that uses numpy reconstruction. The JSON run passes --allow for LogisticRegression, which should leave one unsafe and one unscannable file, as the error line shows. The text run should report three unsafe and one unscannable. The old usage-string assertion is gone from this test; where it belongs now still needs a look.